The picture box header explains its single-precision coordinates and scale only as "as the old control did", which tells a reader nothing. The comments should give the actual reason the precision matters, so nobody later widens it to double and breaks the screens' positions and tested figures.

The header of the picture box justifies two choices by pointing at a predecessor: LineControl keeps its coordinates in single precision "as the old control did", and PictureBox holds the user scale in single precision for the same stated reason. The top comment also says the box is one "as the forms know it". None of that explains why the choice matters, and a reader could take it for an accident and move to double. The same kind of comment is being reworded elsewhere too, for example in the tooltip behaviour, the scale bar and the drive and folder lists.

The real reasons come from how the screens use the values. Lines are drawn from scale values, so the line coordinates must use the same precision as the scale for a line to land exactly on the scale's edges. The screens read the scale back to place the crosshair and guide lines and to read L and Z off the pointer, so that reading must equal the value used for drawing. The shown positions and figures are also pinned by the screen tests. These are comment-only edits with no change in behaviour, so there is nothing new to test. The existing screen tests should stay green.